The PDF page view test proves that pages over the byte and nesting budgets open but draw nothing. It does not cover three kinds of page whose drawing cost once escaped those budgets: forms that each draw another form twice, transparency groups nested many levels deep, and a page clipped by a very large number of triangles. The test also renders at an arbitrary size instead of the gallery's real one. It should check that these pages open and show nothing at the size a gallery page fills on a notched phone, so that a regression in any of these bounds is caught.

The test that exercises the page bound writes a set of generated documents into a temporary folder and loads each through the view. Each case has a name, bytes and whether its square should appear. The loop waits for that case's own document, waits for the spinner to settle and the dispatch workers to go idle, then drains the main loop before checking what the page shows. Today the cases are padded content right at and just past `kCGPDFMaxContentBytes`, plus graphics-state nesting at and one past the allowed depth. None of them reproduce the shapes whose cost slipped past the bounds: doubling form XObjects, deeply nested transparency groups, and huge piles of clip paths.

I will add those three as cases expected not to show. I will not build their bytes inline the way `PaddedPDF` does here. I'll take them from a shared helper header, `support/HostilePDF.h`, with `DoublingFormsPDF()`, `NestedGroupsPDF(60)` and `TriangleClipsPDF(100'000)`. The same generators probably also feed the coder test and the benchmark, so the view, the image coder and the measurements all stay on identical documents. Copying the builders into each test would let them drift apart, and a bound could be checked against one shape but measured against another.

Scale matters for these pages. Their cost grows with the pixels being drawn, so a bound that holds in a small view could still fail at the size the gallery actually uses. Before the loop I will call `UseScreenProfile(UIScreenProfile::phoneWithNotch())` and set the view's frame to 390 by 844 points. That is the whole notched screen at three pixels a point, as the gallery page fills it. That needs `support/ui/ScriptedDisplay.h`. I'll also extend the comment so a reader knows the size is deliberate.

There are some edge cases. The frame is set before the loop, so the earlier padded and nested cases also run at the new size. Their expectations are about the bound, not the size, so they should still hold, but I'll confirm the square check doesn't depend on the old frame. The hostile documents must still open. The wait is for `view->document()` with a matching URL, so a document that fails to parse would fail that assertion instead of reporting a blank page. Their expectation is only "shows nothing", which is right whatever the view draws in place of the page. The worker-idle wait matters most for these cases. A page that gives up late could otherwise still be drawing when the check runs, or leak into the next case.

The rest is tidying I'll fold in while touching the file. The `internal/AKPDFView.h` include moves into sorted order. A few lines get rewrapped to the column limit: the content stream object in `PaddedPDF`, the `setCustomLongPressActions` call, the missing-file URL and the `RunMainLoopUntil` lambda. None of this changes behaviour.

The test should pin down that each of the three documents loads, settles, and leaves the page empty at the notched-phone size. It should also show that the existing within-bound cases still draw their square there. The coder test probably covers the same documents at twice a page's size. The benchmark probably reports time and peak memory for each at the gallery's scale. So the view test only needs to assert the visible outcome, not timings.